After our program closes a serial device it held, the device can stay locked. With a pseudo-terminal whose other end is still open, every later open fails with "busy", including our own reconnect, unless the user is root. We should leave a device openable once we let go of it. Also, when another program already holds the device exclusively, tell the user it is in use rather than showing a bare errno message.

Today `openPort` opens the device and calls `claim`, which probably sets TIOCEXCL, and then `configure`. On any failure after a successful open it just calls `close`. `setPort` also closes the previous `portFd` with a plain `close`. For a real tty the exclusive flag goes away on last close. A pty keeps it after its last close while the other end is still open, so our next open returns EBUSY, and so does everyone else's except root's. The fix is to clear the flag with TIOCNXCL before closing any fd we successfully claimed. I'll put that in a small helper and use it both in `setPort` and on the `configure` failure path.

I can't simply swap every `close` for the helper. If `claim` itself fails, for example because another program holds TIOCEXCL, then issuing TIOCNXCL would strip that other program's lock. So the `claim` failure path keeps a plain `close`, which is why I'm splitting the combined `claim`/`configure` check into two branches. Separately, an open that fails with EBUSY means someone else holds the device exclusively, so I'll report `IN_USE` there instead of `g_strerror`. I still need to check that `IN_USE` exists alongside `NOT_SERIAL`. A test should open a pty, claim and then release it while the master stays open, and check that reopening succeeds. It should also check that a device locked by another holder reports in-use and stays locked after our failed attempt.